Values that merely end in a digit, such as "Room 101", "v2" or "2024", take the slow path in `CallValues::written_form` under the package's own numbering, although that numbering only rewrites brackets and an "_" followed by digits at the end. Every drawn value passes through here, so such values should return unchanged right away. What is written must stay exactly the same.

Under `own_numbering_`, `written_form` skips the costly rewrite only when the value has no '<', no '>' and does not end in a digit. It already treats a single trailing '\n' as if it were absent, because the pattern's "$" also matches before a final newline. But "ends in a decimal digit" is wider than what the numbering touches, which is "_" followed by digits at the end. So any value ending in a digit with no underscore before it, like "abc123" or a plain number, still goes through the full path and only comes back unchanged.

I'll tighten the test to match the pattern. Starting from `last`, I walk left over decimal digits. The value counts as having a number at the end only if at least one digit was passed (`before_digits < last`) and the character just before the run is '_'. This handles an all-digit value (`before_digits` drops to -1, so no match), an empty value (`last` is -1), a lone "\n" (`last` is 0 and no digits, so no match), and "x_\n" (no digits, so no match). The bracket checks stay as they are. Tests should cover "Max_7" and "Max_7\n" still being rewritten, and "v2", "123", "a_" and "a_b" coming back untouched. If the pattern's idea of a digit is wider than `Py_UNICODE_ISDECIMAL`, that still needs a look.